Tuning currently builds the tune request based only on whether the broadcast standard is QAM. Request fields such as symbol rate, modulation, bandwidth and multiplier should match the tuner's actual network-provider family. A graph of a different family would otherwise receive a request that does not fit it.

Right now the tune path fills a bdauser::TuneRequest inline. It sets frequency from t.frequencyKHz and a fixed multiplier of 1000. Then it branches on standard_.qam: symbol rate plus an optional modulation code for QAM, bandwidth otherwise. The graph is already built for a specific provider family, and tuned_.graph->family() exposes it. The request shape should follow that family, not the standard's QAM flag. Otherwise a mismatch between the two sends the wrong fields, and the dereferences of t.symbolRate or t.bandwidthMHz may hit an empty optional.

I'll move request construction into a helper, tuneRequest(t, family), that switches on the family. That keeps the tune function short and the mapping testable on its own. I won't just patch the qam branch in place. The helper still has to handle a missing modulation and fail clearly when a family requires a field the options lack. Tests should cover each family's field set, the multiplier, and missing optional parameters.